When a timed or batch preparation run fails, nobody sitting at the main window finds out. The window gives no way to look back at past preparations, and no sign that a run failed while no one was watching. The main window should let the operator open the data folder's preparation history. It should also show a clickable notice in the status panel of any failed timed or batch run since the history was last viewed, saying which run, when and why. The notice should stay until the history is opened.

Today the main form has Auto Prepare, Find, Settings and Close. The status bar holds only ProgressBar1. Nothing reads the preparation history, so an unattended failure goes unnoticed. I am adding a "&History" button under Auto Prepare, at 194,231. Its btnHistoryClick opens the History window on the data folder, which counts as the operator having seen the history, so it clears the notice. For the notice I use a QLabel inside StatusBar1 that spans the whole panel, because the progress bar is idle whenever there is something to report. It stays hidden when there is nothing to say. A click on it also opens the history, so I catch the mouse press in eventFilter on the label rather than turning it into a button. I also give it a pointing cursor and an accessible description.

ShowMissedFailure reads the missed failure from the data folder. It runs when the window opens and again whenever the data folder changes, so switching folders never leaves a stale notice behind. setHistoryNotice keeps the headline (which run, and when) separate from the reason. An empty pair hides the label. HistoryNoticeText joins the two, so tests can check the text directly. The tab order has to include btnHistory between Find and Settings. Tests should cover the button's geometry and its enabled state, the 13-step tab cycle, the notice appearing and then going away once the history is opened, and the notice being refreshed after a data-folder change.